The picture reader takes a file descriptor and decodes an image from it, but it does not appear to check what kind of file that descriptor refers to. A FIFO, a folder or a device such as /dev/zero can be handed to it and it will try to read one. A device can feed it bytes without end, a folder cannot be read at all, and a pipe can only be read once from its start. Pictures should be decoded only from regular files, with anything else refused as an empty picture, and a test should hold this in place.

The entry point I'm working with is devcodec_image_decode, which takes a descriptor and three further numbers; here the last one looks like a pixel limit, since I'm passing 64 * 48 for a 64 by 48 picture, though the meaning of the two zeros still needs a look in the codec. A caller gets back a picture handle, reads devcodec_image_width and devcodec_image_height from it, and frees it with devcodec_image_release. As far as I can tell the reader probably trusts the descriptor to be a seekable file with a sensible size, and nothing stops it from being something else.

That trust is the cause. With /dev/zero the reader is likely to keep reading zeros, bounded by whatever caps it happens to have, if any. A folder gives an error on read. A FIFO is the trickiest case: it can hold a complete, valid PNG, and once its writer is gone a read will reach the end, so a naive reader would decode it. Yet a pipe can only be read from its start and only once, and any seek or positioned read fails, so it doesn't fit how the reader expects to work. I want all three refused the same way, whatever partial success the current code might have with one of them.

I'd rather check the file type once, up front, than teach each read path to cope with non-seekable or endless input. An fstat on the descriptor and a test for a regular file is cheap, sits in one place, and gives the same refusal whether the input is a FIFO, a folder or a device. Buffering a pipe into memory first would make FIFOs work, but it adds a second read path and a size question for very little use, and it still leaves devices to be handled. A refusal should come back as a picture whose width and height are both zero, so callers have only one thing to look for. Whether devcodec_image_release copes with a null or empty handle needs checking in the codec.

Building the descriptors for the test needs some care. For the regular file I write a small PNG made with QImage and QBuffer, so no test asset is needed, close it, and open it again read-only. For the FIFO I create it with mkfifo and open the read end non-blocking first, because opening the write end non-blocking with no reader fails. Then I write the whole PNG, close the writer, and hand over the read end. A solid-colour 64 by 48 PNG is small enough to fit in the pipe buffer in one write, and if the write comes up short I close the reader and report failure rather than test a half-filled pipe. The folder case opens the temporary directory with O_DIRECTORY, and anything else opens /dev/zero. Every open uses O_CLOEXEC.

The test itself is data-driven with four rows: a regular file, a FIFO holding a PNG, a folder, and a device. Only the first expects to decode. It verifies that the descriptor was opened, so a failure in setup isn't mistaken for a refusal. It then decodes, closes the descriptor, reads the size, releases the picture, and compares the size with 64 by 48 or with zero by zero. The regular-file row matters as much as the others, because it proves the check doesn't refuse the normal case.

This needs unistd, fcntl and sys/stat headers alongside QBuffer and QImage, and two new private slots in the bounds test class next to the existing packet-walk test. The codec itself needs the type check where it takes the descriptor.